When a Tesmora run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written output file on disk. An interrupted run should leave no partial file behind, so users don't later mistake a truncated file for a complete one.

Today main checks for a graphical session and returns 2 if there is none. After that it builds the QApplication, sets the application and desktop names, and starts the run. It installs nothing for signals, so Ctrl-C, SIGTERM or SIGHUP ends the process at the default disposition, wherever it happens to be. Whatever file is being written at that moment stays behind, truncated. The fix is a process-wide cleanup hook from the sup layer, tesmora::InstallInterruptCleanup. I call it once in main, just before QApplication is constructed, so it is in place before any file work can start. I keep it out of the GUI code because the partial-file problem isn't specific to Qt, and a shared helper can be reused by other entry points.

The helper itself still needs a look. Its handler should only use async-signal-safe calls, for example unlinking paths it registered in advance. It should then re-raise the signal so the exit status still shows the interruption. It also has to work with whatever signal handling Qt sets up later. A test should send SIGTERM or SIGINT in the middle of a write and check that no partial file remains. It should also check that a normal run keeps its output.